The skin's commands (button presses that arrive as FSCommand strings) are handled inside the player window, mixed in with everything else it does. This makes them hard to follow and hard to test. Each command should keep its current behaviour: playlist edits, search keys, volume steps, operator calls, list modes and logout. The mapping from command names to what happens should live in one readable place, and it should be testable without building the whole window.

The player window composes feature objects (song browser, order panel, standby screen and others) and owns the skin host. Its skin command handling probably runs as a long chain of name comparisons that reaches directly into those features. I want that routing in a small dispatcher with a table of rows. Each row matches a name exactly or by a two-letter prefix, and dispatch stops at the first match. The dispatcher should not know about the window. So I define an abstract actions interface and have Tfplayer implement it, with each method forwarding to the feature that owns the action. The dispatcher also needs the player context for the channel, state, log and worker. Tfplayer then holds the dispatcher and connects the skin's fsCommand signal to it.

Some actions have no clean owner yet. Choosing a list mode from the skin sets cbMode, resets pSiGol to 0 and sets the category text to "ALL". That belongs in SongBrowser, so it gets its own method there.

The edge cases are in the table. The KY, VL and MC prefixes must send characters 3 to 6, trimmed. volplus must not step when VolPlayer is above 91, and the minus step must not run when it is below 1. An operator call must do nothing while iwaiters is 1. A test with fake actions and a recording channel should pin these down. It should also check that exact names never fall through to a prefix row, and that an exception thrown inside dispatch is logged rather than escaping.